The test that checks the printed FB scheme stays inside the page margins only covers one path: a test printer that writes numbered job files, always on the default portrait layout. Real users print from the desktop through the print dialog, choose a file there, and may switch to landscape. Nothing checks that path, so a scheme spilling past the right or bottom margin of a landscape page, or of whatever layout the dialog leaves behind, would go unnoticed. The test should exercise the real dialog-driven printer, in both orientations and at both editor widths.

Today the test builds a QPrinter in HighResolution mode only to read its default pageLayout, and takes paint and full rectangles from it once, before the loop. For widths 1035 and 1366 it resizes the form, clicks Button2, and expects the fixture's `printer` to count another job, then reads "job%1.pdf" from the temp dir. It checks that each of the two pages shows nothing beyond the printable area's right edge and bottom edge, and that the band reaches the printable area's right edge. The page geometry therefore comes from a printer that never took part in the print, and only portrait is covered.

I want the test to go through the desktop path, so I install a QtPagePrinter with SetPicturePrinter and answer its print dialog through `modals.Then`. In the callback I cast the dialog to QPrintDialog, take its printer, set the output file name and page orientation, and copy that printer's pageLayout into a local, then return Accepted. The geometry I compare against is now the one the print actually used, which matters because landscape swaps the page size. The rectangles have to be computed after the click, once the callback has filled the layout. I drop the job counter, since the desktop printer probably has no such count. The file name comes from a readable case name like "1366 landscape", which also serves as the failure message in place of the bare width.

The loop turns into four cases over a small struct: each width in portrait and in landscape. The resize, invalidate, activate and the ScrollBox1 width check stay as before, with the width from the case.

The "reaches the right edge" check is where orientation matters. The scheme is scaled to fit the upright page's width, so on a landscape page it will not reach the far right edge, and asserting that would be wrong. I keep that assertion for portrait only. The two "nothing outside" checks keep running for every case, since the scheme must never spill past the margins whatever the layout. The tolerance of two points past paint.right and paint.bottom stays as it is.

Outside this test, QtPagePrinter must route the file set in the dialog into the PDF output and honour the orientation the dialog sets. The fixture also has to provide `modals` and a temp `dir`, which is probably already so and needs a check. What the test should pin down: for each width and orientation, exactly two pages are produced; each page shows the expected titles; nothing appears to the right of or below the printable area; and on upright pages the band reaches the right edge, so the scheme is not shrunk more than the page needs.